Blind players using a screen reader get too little from the game's spoken messages. After a move they hear only the played cell and the move count. They are not told which other cells flipped or how many crosses remain. Hints give the column before the row, while cells are read row first. There is also no way to hear the whole state or one row on demand. Toggled options, highscore entries, a hint after the game ends, undo with nothing to undo and an arrow against the edge all pass without a word. Every one of these should be spoken clearly and consistently.

Right now `ZugAnsage` gives back the content of the pressed cell, a comma and `ZuegeText`, so a move is spoken as "leer, 1 Zug". A move in this game also flips neighbouring cells. A sighted player sees that at once. A screen-reader user hears nothing about it and has to walk the board again to find out what happened. The cross count is missing from the message too, yet that count is the real measure of progress. `TippAnsage` says "Spalte 2, Zeile 3", which runs against the row-first order a user follows when stepping through the board.

What changed in a move can be read off the board itself. `TSpiel` keeps `Spielfeld` and `SpielfeldVorher`, so a helper can compare the two in reading order, skip the played cell and sort each changed cell into "now a cross" or "now empty". I prefer this to having the move code report its own neighbours, because it reads whatever the move actually did and does not depend on how flipping is implemented. The result, a pair of `QPoint` lists, goes to `ZugAnsage` as a defaulted parameter, so callers that have no such result still compile. The message becomes the cell content, then "Jetzt Kreuz: …" and "Jetzt leer: …" only when those lists are not empty, then the cross count and the move count, with full stops between the parts. Places are joined as "A", "A und B" or "A, B und C". Each place comes from a single row-first formatter, and the hint uses that same order.

A few edge cases need attention. A move with no side effects still has to end with the counts. Each of the two lists is left out on its own when it is empty, so "leer. Jetzt leer: Zeile 1, Spalte 2. 2 Kreuze, 3 Züge." has no cross part. The singular "1 Kreuz" has to come through `Gezaehlt`. The early returns stay ahead of the new text: the hint-win summary and the "Nur Kreuze/leere Felder können gespielt werden." refusal are not affected by the list of changed cells.

Around this I add short texts for the rest: a single row ("Zeile 2: Kreuz, leer, Kreuz"), hint after the game is over, undo with nothing to undo, "Rand", option on or off, and one highscore line with the board size first, where an empty entry drops the moves and the date. The main window probably needs menu actions for the full state and for the cursor row. A disabled command's key is normally swallowed without a sound, so the window has to catch it and answer with the matching message. At start the game should be announced like a new game, before the focused cell. The code that applies a move still needs a look so that it builds the list of changed cells from the board and passes it to `ZugAnsage`.

The two existing move rows in the text test need new expected strings, "leer. 4 Kreuze, 1 Zug." and "Kreuz. 4 Kreuze, 2 Züge.". The hint rows need the row-first order. The refusal row for a move on an empty cell keeps its old text.

New rows should fix the exact wording: a move that changes both kinds, a move with three new crosses to check the comma-and-"und" joining, a move that only empties, a row readout, each of the short messages, both option states, and a full and an empty highscore line. Exact strings matter here because they are what a user actually hears.